The benchmark's turn measurement and teacher-window measurement each carry their own full copy of the same driver loop. Each copy opens a screen, runs every program N times in alternation so they all face the same load, stops with 1 as soon as a run fails, and then prints each program's timings and peak memory. Only the run and the labels of the printed results differ. Any fix to the alternation or to the peak-memory line has to be made twice. The two should share one driver, and their output and exit codes should stay exactly as they are today.

Today `tours` and `enseignant` are near line-for-line twins. Each builds an `Ecran`, sizes a vector of its measure type (`Tours` or `Enseignant`) to the number of programs, and runs `n` rounds calling `unTour` or `unEnseignant` on each program in turn, returning 1 on the first failure. It then walks the programs, gets the name from `noms(programmes)`, writes two timing series with their own labels, and prints "peak memory %ld kB, %s". The only real differences are the measure type, the per-run function, and the two `Ecrire` calls. For the teacher window those calls pass 30 as an extra argument.

I'll pull the shared skeleton into a function template, `enAlternance`, parameterised on the measures type, a run callable and a writer callable. Both `unTour` and `unEnseignant` already share the `(Ecran&, const std::vector<std::string>&, M&)` → bool shape, so they can be passed directly. The writer gets the measures and the name and does the two labelled writes. I keep the peak-memory `printf` inside the shared loop, since it is identical in both. That means the template relies on each measures type having a `memoire` member, which both already use. A virtual base for the measures or one function with a mode flag would also work, but the template keeps the two structs untouched and avoids branching on strings. `Mesures` can't be deduced from the arguments, so it is given explicitly.

Behaviour must be preserved. That means the same interleaving, with program k in the inner loop. It means returning 1 immediately with nothing printed when a run fails, and the same label text including the 30 for teacher windows. The order also stays the same: both series first, then the memory line, per program. The writer lambdas take the measures by const reference, so `Ecrire` must be callable on a const object. That probably holds already but needs a look in the series type. Callers of `tours` and `enseignant` keep their signatures, so nothing else should need to change. `noms(programmes)` is still recomputed per iteration, as before. That is harmless, but I'm leaving it as is.

A test should run both modes with two small programs and confirm the output lines and their order match the previous output exactly. It should also make a run fail and check for exit code 1 with no summary printed.